When a payer's record on disk cannot be read, the envelope addressee is built from whatever the failed read leaves behind instead of from the names the window already holds. A list that was read only partly also does not stop the payer files from being written. Both should be handled safely.

In `epit()`, the addressee starts as a copy of `allapot_.Nevek`. When `AktualisRekord` falls within `par.count()`, `par.nevek` overwrites that copy and its result is ignored. If the read fails, `n` can probably hold a half-filled or emptied record, and that ends up on the envelope. I will check the bool that `par.nevek` returns and restore `n` from `allapot_.Nevek` when it fails. This fits the other readers, which now keep the last good buffers when a record fails. I am not adding a message here, because `ListView1_ItemClick` already reports an unreadable record when the payer is selected.

The second gap is the list. `FizetoLista` needs a place to store why its read stopped short. I will point its `olvasasiHiba` at `allapot_.ListaHiba`, which `fizetoAllapot()` and `adatcsere()` now pass on to `fizetoIrhato`. I still need to check that `FizetoLista` clears that text after a later full read.

Tests should cover two cases. First, an unreadable current record gives the window's names on the envelope. Second, a short list read makes `fizetoIrhato` refuse writes.